The vexob command line has several rough edges. Mistyped options are silently ignored. The usual --version, --help and -h forms do nothing. A model that fails its semantic check, or cannot be loaded, still exits with status 0. An output directory that does not exist makes generation fall back to a default file name and write into the current directory. A run that reports errors during generation also exits 0. The option descriptions are duplicated across separate lists that can drift apart. I want a warning for unknown options, the long help and version forms, missing output directories created, and exit codes that reflect failures. The help text should stay as it is.

Right now each option is described in four places. kSearchPathSettings and kOtherSettings pair a settings key with an option, a section and a default. kUsageEntries lists the names in the synopsis. kUsageLines holds the prewritten help lines. PrintUsage hard-codes where the synopsis wraps by comparing the name against "nb" and "nokwada". Adding or renaming an option means editing several tables and keeping them in step, and nothing checks that they agree. That is also why unknown-option detection has nowhere sensible to live: there is no single list of what is known.

I'll fold everything into one table of rows. Each row holds the option, the engine variable it sets, the section, the default, the usage text, and its position in the synopsis, where 0 means it is left out. A row with no section is not a setting, and RunModelMode applies only the rows that have one. The synopsis is built by walking positions upward until none matches. It breaks after positions 1 and 7, which is nb and nokwada as before. I number the rows so the synopsis keeps its old order and old wraps, and I keep the rows in the old help-line order, so the help output should not change.

Applying every setting up front also changes the order. Today the search-path settings are applied before the positional arguments are resolved, and the rest only after CGenOutdir is set. Applying them all first should be harmless, since nothing between those points reads the later settings. I'll still check that. I'll use the named evar constants instead of string literals, and use CompileModelCommand with the CompileStatus enum instead of comparing the CompileStatus variable against "ok" and "syntax-error".

On failures: today any status other than ok or syntax-error falls through to return 0. I'll report the syntax error as before, but return 2 for any non-ok status. Before generating, if outdir is non-empty and missing, I'll create it with MakeDirectoryPath. If it still does not exist, I'll report that it cannot be created and return 1. Without this, the first file would fall back to "noname.xxx" and the rest of the run would write into the current directory. I'll take ReportedErrorCount at entry and return 1 if generation raised it, so error reports from GenerateCode are no longer swallowed.

For the long forms, HasLongForm scans argv for an exact match. It ignores a match that is really the value of the previous option, that is, when the argument before it is an option and the match is not itself an option argument. The first argument always counts. WarnUnknownOptions runs only after the version and help checks. It treats a parsed name as known when it begins with some row's option name. That is deliberately loose, probably because the argument table can yield names longer than the row name. What IsOptionArg accepts, and whether "-h" reaches the option table, still needs a look so that --help does not also trigger a stray warning. It cannot here, since help returns first.

Tests should pin down several things. The help and synopsis text must be unchanged, line breaks included. An unknown option must produce the warning and the run must continue. --version, --help and -h must work, but not when the text is the value of an option. A semantic error must exit 2. A nested, missing output directory must be created, and generation must write there. An error during generation must exit 1.